Saving a project and opening it again quietly changes several device settings, because the project file has no place for them. Among these are the protocol setting of the KV16, HT2, WE1 and other families, the HT2 beeper, the JG1 and QVx intervals, the WE1 cable-test pin assignment, and the ZLx rest view, option 7, summer-time state and event status flags 4 and 5. Every setting that is read from a device should survive a save and reopen unchanged. Separately, the message after Open should count every line whose value could not be taken exactly as written, not only some of them.

The project file is driven by per-family key tables. Each row names a key, gives a default or a text length unless it is a flag, and points at a record field. The same tables both write and read the file. That is why the HT2 device round-trip test has to patch Beeper_HT2 back from the device copy after reading: the format has no key for it. The comment there says the protocol is not kept either. The ZLx table says outright that Option_ZLx element 7 is not saved. Fields such as Protokoll_KV16, Protokoll_HT2, Protokoll_WE1, Belegung_WE1, Intervall_JG1, Intervall_QVx, Ruheansicht_ZLx, Sommerzeit_ZLx and Uhrstatus flags 4 and 5 are simply lost, so a reopened project differs from the device it came from.

Because the tables serve both directions, I add rows to them rather than writing special-case save and load code. In each head block the new keys go after the existing ones, so the relative order of every older key stays the same. A file written before this change reads as before, and the missing keys keep their table defaults: 2 for the protocol numbers, 255 for Sommerzeit_ZLx, and 0 for the intervals and the rest view. The WE1 pin assignment becomes an indexed block, Belegung-1 to Belegung-50. Status4 and Status5 join the per-event rows after OK3. That block is present for a ZL4 only and stops at the events in use, so a ZL3 still writes no event keys. Once the beeper has its key, the patch in the HT2 keys test goes away.

The other half concerns skippedLines. Its comment says it counts lines skipped or read with a default. That misses lines whose value was altered in another way. The existing test with an over-long name, a negative end minute and an out-of-range port expects 3 for 4 faulty lines, so one of them is taken in altered form without being counted, probably the name that gets cut to its field. I want the rule to be that any line not taken exactly as written is counted, and the LoadResult comment should say so. The message after Open then tells the user about every such line.

For flags, that means only lowercase true and false pass. The values 1, TRUE, an empty value, -1 and wahr are all counted. A text counts when it is longer than its field, so Ereignisname at 25 characters passes and at 26 it counts, and a 7-digit Seriennummer_HT2 passes while 8 digits count. A number counts when it falls outside the field's range or does not parse cleanly. Vorrang 256 or -1 counts, Port 65536 or -1 counts, and so does a port like 20x4, which must not be read as a prefix.

The line-order test needs new figures. KV16 grows to 10 head lines, with Protokoll_KV16 at index 9 and everything after it shifted by one. The ZLx head grows by three lines, and each ZL4 event grows from 18 to 20 lines, so OK3-252 moves two lines earlier relative to the end of the block, and Status5-252 becomes its last line. The HT2 head grows to 11 lines, with Beeper_HT2 at index 9, and its later positions move by two. The record fill helpers get non-default values for every new field so the round trip actually tests them. The XU20 fill flips Internsensor_XU20 for the same reason.

For the counting I want a table-driven test. Each row is one HT2 line parsed alone behind a minimal header and must give 0 or 1. Then all the rows go into one file, and the total must equal the sum. That pins the count down as per line and independent of order.